Reading property lists from the device folder has no size bound by kind of file, so a preferences file of any size is read in full and decoded. Mail reads the same few small files again for every row it shows, and each time they are parsed from scratch. Callers also cannot tell a file that decoded completely from one that was damaged or cut short. When a file is refused or stops decoding, nothing in the log says why. Files past a sensible per-kind size should read as unreadable, and the reason should be logged once rather than on every row. Repeated reads of unchanged files should be cheap. Callers should be able to ask whether a file read whole.

Today `PropertyListFile::read` resolves the phone path, hands the whole file to `FileAccess::read` with no bound, and passes the bytes to `parse`. A binary file goes to `BinaryPropertyList::read`. An XML file is checked by `XmlPropertyListGuard`, parsed by libplist and bridged. Nothing limits how large a file may be, and nothing is kept between calls. The binary reader's budget is the file's byte count times `kDecodesPerByte`, so a large file gets a large budget. That budget is meant to stop shared containers from multiplying, but it scales with padding, not with the file's real content. When a budget runs out or a file is refused, nothing is logged.

I want the bound to depend on what kind of file it is. Paths containing "/Library/Preferences/" get `kMaxPreferencesBytes` and everything else gets `kMaxOtherBytes`. I pass that limit to `FileAccess::read`, along with an out-parameter for the real size, so that an oversized file is never loaded. A file past the limit reads as unreadable, exactly as a missing file does, and I report its size and the limit. The benchmark should show that a label preferences file one byte past the limit costs Mail what no file costs. It should also measure a file exactly at the limit.

Messages go through one `reportLimit` helper. It remembers the last message per source and stays quiet when the same message repeats, because Mail rereads these files for every row. An empty source is named "A property list". On the binary side, the budget becomes the object count times `kObjectsPerFileObject`. When the budget runs out, the reader reports through the same helper and the rest reads as absent. The hostile test expects "messages.plist makes more objects than the limit of 4 for each of its 7 objects". Shared strings and numbers should stay one object each through a `leaves_` lookup, so only shared containers count against the budget. This needs `BinaryPropertyList::read` to accept a source name.

For the repeated reads I keep the last four decoded files, each with its path, its bytes and its root. The file is still read every time, but if the bytes equal the ones decoded before, the same root is returned. The decoded objects are immutable and are decoded lazily, so handing back the same graph does no harm. Comparing bytes rather than trusting timestamps means an edited file is always decoded anew. If the bytes differ, the old entry goes, the new one moves to the front, and the oldest falls off past four. I considered caching on path alone, but that would miss writes made outside `PropertyListFile::write`.

Callers also need to know whether a file read completely, so `read` and `parse` gain variants that return the root together with a whole flag. A whole read skips the cache. A cached root may be only partly decoded, and wholeness can only be judged by walking everything afresh. For binary files, `read` then decodes every value below the root so that any damage is met and clears `whole_`. For XML the bridge either succeeds or fails as a unit, so a root that exists is whole.

Tests should pin down three things: each kind of file reads at its size limit and not a byte beyond it, many references to one leaf read whole as a single shared object, and a multiplying container is cut off, leaves siblings like "Count" intact, reports not-whole and logs once. The header declarations for the new members still need updating alongside this file.